The refusal for a backup date key that does not parse, "日期格式无效：" followed by the key, is typed out separately in the achievement backup check, the task replanning date parser and the native backup growth check. The achievement day walk's overflow refusal also has its own wording. Each message should be defined once and shared, so that the wording stays the same everywhere.

Right now check_day fails with a literal "日期格式无效：" plus the key when parse_local_date rejects it. The same literal sits in task_replanning's parse_date and in check_growth in the native backup checks. At the end of validate_backup_achievements, a walk that reaches kLastDate refuses with kHealthDaysOverflow, "成就日期超限。". That constant is used only here, and it probably says the same thing as the overflow error the health refresh code already has. I will add one prefix constant to the achievement store's backup header, next to its other refusals, and build each message from that constant plus the key. The three callers then share it. The prefix goes in a char array so that adding a std::string to it still gives a std::string.

For the overflow, I will include the health refresh header and use its kDateOverflowError, then delete kHealthDaysOverflow. Before that, I still need to check that nothing else refers to kHealthDaysOverflow. Tests should confirm that a malformed date key still gives the prefix followed by the key, and that a day walk reaching kLastDate gives the shared overflow message.